Clerks who work without a mouse cannot always press a button from the keyboard. On a form with several buttons and no default one, Enter should press whichever button has the keyboard, as Space already does. A disabled button must stay unpressed however the key arrives. Without this, dialogs such as pickers and confirm and exit buttons cannot be finished by keyboard alone.

In Qt, a plain QPushButton reacts to Space when it has focus. Return and Enter only press it when it is the dialog's default or autoDefault button, and our Form windows probably aren't dialogs with defaults. So Enter on a focused button most likely does nothing, or goes to the window. What clerks expect is that Enter presses the button the keyboard is on. I want that handled once, in the shared form key handling, and not by setting autoDefault on every button form by form. That approach is scattered, and on forms with a default button it would still send Enter to the wrong one. The exact place in the form code still needs a look.

The edge cases are Return and Enter both counting, Space still working, and disabled buttons. With a disabled button, focus can end up on it if focus was set before it was disabled, and no click may fire from it. I'll write a test form with two buttons, neither one the default. Each button records its index when clicked. The test presses Return on the second, then Enter and Space on the first, and expects the order 1, 0, 0. It then disables both buttons and checks that Return adds no click. Other tests that drive whole windows by Enter on their buttons depend on this as well.